BatchSums exposes a batch's per-position histogram in two ways: one builds and copies a FineHistogram, the other is a view of the counts as kept. Only the counts view should remain, so callers read kept data directly and the class has one way to get it.

Today BatchSums::histogram looks up fineAt(batch, position). It returns std::nullopt when that is kNoSlot. Otherwise it copies subBands_ counts out of fine_ into a new vector and wraps them with a SubBandGrid(min, max, subBands_) as a FineHistogram. BatchSums::counts returns a span over the same slot, empty when there is none. So histogram is a copying wrapper around what counts already gives. It also makes BatchSums build grid objects it otherwise has no need for. I'm dropping histogram rather than rewriting it over counts, because callers that want a FineHistogram can build the grid from the span themselves.

I'll merge the two header comments into one on counts. It will say the counts are over [min, max] in subBands() sub-bands and empty where the batch has none. The <optional> include can then go from the header. The definition in the source file goes too. Any remaining callers of histogram need a look, since each has to check counts(...).empty() in place of the nullopt test. A test should pin that counts returns exactly subBands() values matching what was recorded, and an empty span for a slot that has none.